Carving deleted records is slow because every text column of every candidate is copied into a fresh byte array only to check that it still reads as stored text. The check should look at the bytes where they already sit in the file view. It should give the same verdicts as today, so carving gets faster without accepting or rejecting anything differently.

Today `readColumnsSurvive` calls a free `isWholeText(const QByteArray &)` on the result of `record.bytesAt(...)` for each odd serial type from 13 up. That builds a QByteArray per text column of each candidate record, and `bytesAt` goes through an `int` count. The checker then reads through `bytes.at(i)`. Carving runs this across whole regions, and other hot spots nearby are being tightened too. So this allocation and copy is waste: the bytes already sit in the view. I am moving the check onto ByteView as `isWholeText(pos, length)`. It reads `m_data + pos` directly and first returns false unless `contains(pos, length)`, so it never reads past the view. Keeping it beside `readVarint` and `bytesAt` also seems the natural home, rather than passing raw pointers around.

The UTF-8 rules stay exactly as they are. A byte below 0x20 other than tab, LF or CR rejects the text, and so do a lead byte outside C2–DF, E0–EF or F0–F4, a sequence cut off by the end of the range (`i + more >= length`), and a non-10xxxxxx continuation byte. The length stays `qMin(size, localEnd - pos)`, so a record cut short is still checked only up to the cut. The comment about moved cells and freeblock headers moves to the call site. A test should pin down that tab and line ends pass, that other control bytes fail, and that a multi-byte character truncated at the range end fails. It should also check that a range running past the view returns false and that an empty in-range text passes.